The Browse buttons for the login message file and the account links file put the raw POSIX path from the file dialog into the field. The server reads these files by its own drive path (such as "C:\texts\links.txt"), so the stored path is wrong. The dialogs also open at no particular place. Picked files should be stored as server paths through the drive map, and files outside every drive should be refused.

Today both browse handlers take whatever QFileDialog returns and write it into Edit1 or Edit2 unchanged. That is a POSIX path, but the server resolves paths through its drive letters, so the value it reads back points nowhere. I want a static, pure helper on AccountEditor that takes the picked path and a drive map and returns the drive-letter form, with backslashes. It should be static and take the map as an argument, so it can be tested without FileSystem or Qt. Both dialogs then call it with FileSystem::DriveMap(). They also start in the first drive's directory, or "/" if the map is empty.

Edge cases: a drive directory may end in slashes, so I trim them, but I keep a bare "/". Matching needs a "/" boundary, so "/srv/ftpx" must not match "/srv/ftp". When drives nest, the longest root wins, and "/srv/ftp/music" takes D over C. An empty map probably means the default of C at "/". A path outside every drive gives nullopt, and the field is left unchanged. The tests should cover all of these.